When another process holds the working directory's lock, a run can wait several times in a row: once for a shared lock while it looks at the names, and again for the exclusive lock while it puts a set in place. Each of these waits currently gets its own 5-second allowance, so a run can stall for about twice as long as users are told before it gives up. The 5 seconds should cover all of a run's waits together, so the promised bound holds.

Right now `lock_directory` takes its own start time and keeps retrying `flock` with LOCK_NB, pausing 50 us at first and doubling up to 20 ms. It gives up once `ms_since(start)` reaches `lock_wait_ms`. Because the start time is local to each call, a run that looks under a shared lock and then sets under an exclusive one gets a full budget for each. The header comment says only "a few seconds", which hides this. The last pause can also run past the deadline by up to 20 ms, because it is not clipped to the time that is left.

I will keep a file-level `lock_waited_ms` for the whole run. Each call notes the value it starts from and, on every failed try, sets the running total to that value plus the time spent in this call. It tests the total against the limit, and it clips the pause to the microseconds that remain, which are always positive at that point. Passing the budget in from the callers would work too, but every call site would then have to do the bookkeeping. A lock granted on the first try costs nothing and leaves the total alone. If the loop slept even once, `pause_us` has grown past 50, so I update the total then as well. The warning text stays the same and still reports the full limit. The header comment needs to state the 5 seconds and that they cover all waits together. A test should hold the lock from a second process and check two things: a look-then-set run gives up within about 5 seconds in total, not 10, and a second wait after a long first one fails sooner.